The fuzzer fails on a valid scenario. A listed removable file is deleted. Then a file that is in use gets renamed onto that now-free name, and its removal is deferred until restart. The check should accept a path that is already queued for removal at restart, and should still flag a listed file that truly remains.

Right now, for each name in kRemovable that appears in the listed entries, the fuzzer asserts with FUZZ_CHECK that kFolder plus a backslash plus the name no longer exists, using sim::PathExists. This breaks in one sequence. The listed file is removed. A different file that is locked or in use then gets renamed, and the rename can land on the name that was just freed. That file cannot be deleted now, so its deletion is probably scheduled for restart. The path exists again, the assertion fires, and the behaviour being flagged is correct.

I plan to relax the check instead of rewriting the operations being fuzzed. I build the full path once. I look it up in sim::PendingRestartMoves(), comparing against each move's from with CompareNoCase, because the other name checks here are case-insensitive through SameNoCase. The assertion then passes if the path is gone or if it is scheduled. A leftover listed file that nothing queues for restart still fails. I fetch the moves inside the per-name loop. That is cheap enough for a fuzzer.